The goods list query fetches many hidden columns the screen never shows, such as IsValid, GoodsUnitID, SalePrice1–5, AddDate and ProviderID. With a catalogue of tens of thousands of goods this is wasted transfer and memory. The list should carry only the visible columns plus the hidden ones the screen actually uses.

Right now GoodsCatalog::listSql selects the visible columns and then a long hidden tail: IsValid, GoodsUnitID, GoodsID, SalePrice1 through SalePrice5, AddDate, GoodsTypeID, ProviderID, Flag and FlagColor. hiddenFields() lists the same names so the view hides them. IsValid is pointless in the result because the WHERE clause already fixes it at 1. The goods editor loads its own record and probably reads the other fields from there, so the list does not need to carry them. I will keep GoodsID for identifying rows, GoodsTypeID, and Flag and FlagColor for row marking. I still need to grep for any consumer that reads SalePrice1 or ProviderID from the model row, and fix any that does.

listSql and hiddenFields() must change together, and the header comment must describe the new tail. Other options exist, such as lazy loading or a separate narrow query, but trimming the column list is the smallest fix. The 50k-goods benchmark can now also run against PostgreSQL. A test should pin the exact column order returned by listSql and check that it matches hiddenFields().